The dive window's profile graph is inert. Painting the graph, clicking and double-clicking on it, the info box and its navigation buttons, the zoom bar, mouse wheel, dragging, key presses, panel resizing and loading layer settings all do nothing. These should behave as the profile view is meant to. While the bookmark dialog is open, the graph should also mark the time chosen in it, so users can read the dive profile.

Right now this file gives TFDive empty bodies for the whole profile-graph and interaction group: PBPaint, PBClick, TimerClicksTimer, KillClickTimer, PBDblClick, DoPBClick, BuildInfoData, DrawInfoBox, CleanInfoBox, HidePanelInfo, InvalidateRectPBtoSB, PanelInfoClick, BtnInfoNavClick, ZoomBarChange, FormMouseWheel, PBMouseDown, PBDragOver, KillMouseDown, FormKeyDown, PanelMemoHeight, plus LoadLayerSettings in the layer group. Some of them return dummy values: SizePB and KillMouseDown return false, PBDragOver always accepts, and the wheel handler just accepts the event. I am writing real versions of these elsewhere, so the empty ones here have to go or the linker will see duplicate definitions. The bookmark, button and remaining layer/export stubs stay as they are for now.

The graph should draw a bookmark marker while a dive window's ShowBookmarkMarker is set, but LoadBookmarks and PopupMenuDivePopup are still empty here. Wiring the painter straight to a dialog type would couple the two. Instead I expose a global std::function, GraphBookmarkTimeSource, beside PaintProfileGraph, and the bookmark dialog sets it. When it is empty, the target is taken as time 0, which is not drawn. The painter must therefore check the function before calling it. Tests should pin down that nothing is drawn with the flag set and no source, that a marker appears at the returned second once a source is set, and that the project still links with the stubs gone.